The report's JSON row export and its summary should show how long each still-running job has been going, and the JSON should mark jobs left behind by their runner. Without this, users can't tell a long-running job from a stuck or orphaned one. The golden-output tests must still pass even though these times change with every run.

The golden test for chronell-report compares the command's stdout against a stored file. It masks only the dates, through datesMasked, after giving the golden text the host's line ends. Running jobs will now report their time so far against the run's time. In JSON rows that is a "running_ms" number, and in text it is probably a "(running h:mm:ss)" form. These values depend on when the test runs, so an exact comparison would break every time. I want to keep them in the goldens rather than strip them, so the test still proves the field is there and in the right place.

I'll add a small masking step and apply it to both sides after datesMasked. It replaces any "running_ms": followed by digits, and any (running h:mm:ss) group, with fixed placeholders. The regexes are static so they are built once. Applying the mask to both sides means a golden can hold either a real value or a placeholder. "left_behind" needs no masking, but it depends on the process table, so the fixtures need a look to make sure they give a stable answer.